Scripts running under Korvane have no way to use X-Plane's scenery API. They cannot probe terrain, load or unload objects (synchronously or asynchronously), or look up library paths through an enumerator. Plugins ported from the original Python interface need these calls. Anything a script holds or has pending in scenery must also be cleaned up when the script stops, so that no loaded objects leak.

The dispatch header already bridges host callbacks for camera, data access, display, menus, planes and widgets. It has nothing for XPLMScenery. Most of the new calls fit the existing model, where the host refcon finds a registry entry. The asynchronous object load does not fit, because it cannot be cancelled. The host will call back eventually, and that may come after the script has stopped and its entry is gone. So the refcon I give the host has to be memory that outlives the entry. That is a heap-allocated PendingObjectLoad holding the owner pointer (borrowed, only dereferenced after FindRecord confirms the owner is alive), an abandoned flag, and the path for logging. ObjectLoadedCallback takes ownership of that record. If no entry claims the load, it unloads the object instead of calling Python. HoldSceneryObject registers each loaded object so a stop unloads it. If registrations are closed, it unloads immediately and raises RuntimeError. LibraryEnumeratorCallback only uses the host refcon lookup because it lives only during the lookup. I need py_ref.h, XPLMScenery.h and string here.

Elsewhere I add new CallbackKinds and make them one entry per handle. SceneryObject also goes in EveryAddIsNew, since repeated loads of the same object each need their own unload. I also add an InitXPLMScenery module. Tests should cover three cases: a load that finishes after its script stops gets unloaded and logged; a null object reaches the callable as None; and a stop unloads every held object once for each time it was loaded.